The recordset benchmarks only time one path: reading every row by field name, through the database component and through the sqlite3 C interface. We have no figure for what it costs when another library or a plug-in reads the same recordset by name through automation instead of calling the C++ object directly. We also have none for pulling a whole result in one bulk row read. I want measurements that set a single early-bound field read against the same read made late-bound. I also want the bulk late-bound read of all 1,000 rows set against plain sqlite3. Then we can see what the automation layer costs.

Today the file builds a 1,000-row SQLite database once through benchDb() and runs a fixed query, kSql. It times reading every row by field name two ways: through Database and Recordset, and through the sqlite3 C interface by column name. Both of those numbers describe how the console itself consumes data. Neither says anything about callers that reach a Recordset by name through IDispatch, and more of the code is moving that way. clsConfig now exposes its properties through a member table, and plug-ins receive a dispatch context. So the number I am missing is the per-call price of the late-bound path.

I want two pairs of benchmarks. The first pair isolates a single field read on the current row, so the loop does as little as possible outside the access itself. The early-bound case calls rs.Fields("menuName") and takes the string length. The late-bound case asks the recordset for Fields by name with the name as an argument. It then gets Value from the returned dispatch and converts it through com::toQVariant. I build the name Variant once outside the loop so string construction is not counted. The recordset has to be non-const in the late-bound case because com::call takes a pointer to it. I include the LateBound header for call, get and tableOf.

The second pair measures bulk throughput. The natural automation way to read everything is one GetRows call that returns a two-dimensional array, which com::tableOf turns into nested QVectors. I index it as cells[column][row], matching GetRows' field-by-row layout, and I loop over cells[0].size(). The test depends on kSql returning its three columns: two read as text and the third as an integer. Since GetRows probably leaves the cursor at the end, I open a fresh recordset with Query inside each iteration. So this case includes query execution, not just the array transfer.

To keep that comparison fair, the sqlite3 counterpart also prepares, steps and finalizes the statement inside the loop. It reads by column position rather than by name, because GetRows delivers by position too. It converts the two text columns to QString and adds their lengths plus the integer column, mirroring the late-bound sum. The database opens read-only once outside the loop and closes after it. Both bulk cases report 1,000 items per iteration and use microseconds. The single-field cases keep the default unit, since they are much shorter.

I considered extending the existing by-name benchmark with a late-bound variant instead. But that would mix per-row name lookup with per-call dispatch overhead, and the separate single-field pair answers the question more directly. I also thought about whether a row-by-row late-bound read with MoveNext would be a fairer third case. Per-row cost is already captured by the single-field pair, though, and GetRows is the call another library would actually use for bulk reads.

These benchmarks assert nothing, so what they must pin down is shape, not speed. The early-bound and late-bound field reads must touch the same column on the same row. The bulk cases must compute the same sum over the same 1,000 rows, so that the sqlite3 figure is a real baseline. If the row count behind kSql ever changes, the SetItemsProcessed constants need to change with it.